The file-handling code in the plugin, its editor, its tests and its fuzz harness still goes through the old `CQelFile` class for reading and writing program banks, single programs and controller maps. We want all of these call sites on the buffered file class, so the project has one file type for these paths. Opening, reading and writing must behave exactly as before: the same read-binary and write-binary modes, and the same accept or reject results for good and bad files. That way the existing bank, program and controller-map tests still describe the real behaviour.

Today the editor builds its open mode as `kOpenRead` from `CQelFile::kRead | CQelFile::kBinary`. In `IncludeItem`, `LoadBankFromDialog`, `LoadProgramFromDialog` and `LoadControllerMapFromDialog` it makes a local `CQelFile`, opens the chosen path with that mode, and hands the file to `ReadFxFile` or `ReadControllerMap`. The plugin side is typed the same way. `ReadExactly`, `WriteExactly`, `ReadFxFileChunk`, `WriteFxFile`, `ReadFxFile`, `ReadFxFileAt` and `LoadDefaultBank` all take or create a `CQelFile`. Those signatures and the editor have to move together, or the editor's local file stops converting to the parameter type.

The fix is a plain type swap: `BufferedFile` replaces `CQelFile` everywhere, and `kOpenRead` becomes `BufferedFile::kRead | BufferedFile::kBinary`. I use the new class's own flag names rather than keeping `CQelFile` constants around. Mixing the two would tie the mode to a class we are moving away from, and it would only work if both classes happen to use the same values. `BufferedFile` exposes `Open`, `Read`, `Write` and `Close` with the calls the code already makes. `ReadExactly` and `WriteExactly` still check the size_t count against `INT32_MAX`. So this is a rename at each call site, with no logic change. The dialog flow and the error messages such as "Failed to load a bank file." stay as they are.

Other places that name the old type need the same update. These are the fuzz harness, the stress test, the UI lock test, the controller-map tests, and `BadFileTest`'s `ReadThroughFile` with its lambda parameter types. The header that declares `ReadFxFile`, `WriteFxFile`, `ReadControllerMap` and `WriteControllerMap` probably changes too, and I still need to check it. The existing tests should show no behaviour change: the saved controller map must still match byte for byte when written through a write-mode `BufferedFile`, and every bad-file row must still get its expected answer on the `ReadFxFile` path.